Delete removes a whole suite's registry entries (classes, their CLSID keys and their type libraries), and there is no way back from a mistake. Before anything is deleted, Delete should write a .reg backup of everything it is about to remove. The report should name the backup file. If the backup cannot be written, Delete should touch nothing, log why and report failure. If some key cannot be read in full, that key should not be deleted. Keys that were removed must always be recoverable from what the backup holds.

Today cmdDelete_Click goes through the classes Load found and removes their class keys, CLSID trees and type libraries one after another. The report opens with the separator line and then has one block per class. Nothing is kept, so a delete the user did not mean, or one that ends partway, cannot be undone. The fix is for Delete to save what it removes before it removes anything, and to treat that save as a precondition, not a side task.

The key order of operations is to write the backup first and delete afterwards. It would be easier to export each tree just before deleting it, but then a failure halfway through leaves some trees gone with nothing saved for them, and the user ends up with several partial files. One file written up front can be named once, near the top of the report. The report then reads the separator, then "Backup: <path>", then the per-class blocks. If opening the file fails, the run stops right there with "ERROR: Backup not written: <path>: Windows error N", followed by the closing line. DeleteFailed is set and the registry is left exactly as it was. The test that pins this down makes FakeFiles return error 5 for BackupPath and compares registry.Dump() before and after.

The harder case is a key whose values cannot be enumerated. In that case the backup cannot hold it whole, so deleting it would lose data. I plan to refuse the delete for any tree the backup did not capture completely. That tree is reported as an ERROR for its CLSID, the class is marked failed, and its children stay. The test fails EnumValue on a ProgID subkey of class 7's CLSID. It expects the CLSID to be reported as an error, InprocServer32 to be left in place, and the type library and ProgID deletes around it to go through as before. Registry links cannot be written in .reg format. I'll record them as a comment, and the fault sweep has to allow for that.

Several other pieces have to change too. The fake registry needs failure points for value enumeration and key-path lookups, plus Create and SetValue so a restore can be exercised. The command line needs /backup (only together with /delete) and /restore, which runs alone and rejects any file naming keys outside the classes root. The existing Report helper and the test for the missing TypeLib key both need the backup line added to what they expect. The fault sweep should check, after every injected failure, that each key that disappeared is either listed in some written .reg file or was a link. To keep that quadratic sweep affordable, it only runs Delete over the first four classes.

In the file I'm changing, the tests should pin down three things. First, the exact report with the backup line. Second, that nothing happens when the backup cannot be written. Third, that a partly readable key is kept while its neighbours are still deleted. The backup's timestamped path is fixed as BackupPath. That probably relies on the fixture's fake clock and the fake local app-data folder, which I still need to confirm.